The Advanced QR mode has its own preview area, but the shared barcode editor only knows how to refresh the preview that each window provides. Edits made in the Advanced QR panel should update that mode's own preview the same way the other modes do. Today the controller cannot describe its preview to the editor at all.

The editor groups everything a preview needs into the Preview struct: the PictureView, its QScrollArea, the frame rectangle and the 2D symbol that the blank preview clears. It gets one through the virtual preview(). Both the struct and that hook sit under protected, next to the per-window policy such as sizeUnit, reportFailure, pictureMade and fillModeStyle. So only a window subclass can name the type. AdvQrController builds its own panel and needs to fill in a Preview for its own view and pass it in. Probably it is not a subclass, so it cannot.

I'll move only the struct declaration into the public section and update its comment to say Advanced QR hands its own. preview(), previewPictureComing and the policy hooks stay protected. A friend declaration or a forced subclass would couple the controller to internals it does not need. Because every member defaults to nullptr, the controller can leave out fields it lacks, such as symbol. The code that uses a Preview probably guards against those nulls, and that still needs a look. The controller also has to start watching edits once its panel is laid out. A test should confirm that editing in the Advanced QR panel redraws that panel's view and leaves the main mode preview untouched.